Exporting a scene relies on globally intercepting the process's fatal-error path so that running out of memory still cleans up temporary files. That interception is fragile and shared across reloads and the bench tool. Export should clean up on memory failure without depending on it.

Today export_writeScene installs an ExportHookGuard first thing. It swaps in export_memoryHook through error_setHook, which turns an ERROR_MEMORY ending of error() into std::bad_alloc. The point is that the ExportTemp files unwind and are removed instead of the process exiting with them left open. The only reason this is needed is that code reached from the export, such as obj_materials when image_encodePng fails, calls error(ERROR_MEMORY) rather than failing in a way the caller can handle. Because the hook is global, it also has to coexist with the tile reload's own hook and the bench's. The project is moving away from hooks: reload now gets a refusal back from tile_installWorld, and bench drops its hook. So I am making the memory failure throw std::bad_alloc at its source in obj_materials, which needs <new>, and deleting the export hook and its guard rather than keeping one more hook user.

The risk is any other error(ERROR_MEMORY) path still reachable during an export. Without the guard, it would end the process and leave the temporaries behind. I still need to audit the export's callees for that. A test should force the PNG encode to fail during an export and check two things: std::bad_alloc reaches the caller, and both temporary files are gone afterwards.